The JSON and listing that `package` prints describe the image it wrote, but nothing actually checks that image. Its facts are filled in by hand, so the stored and computed CRC and checksum are equal by construction and the verdict can never fail. `verify` and `extract`, by contrast, judge an image as they read it. I want `package` to judge its own output exactly as `verify` would judge that file read back, so the two commands cannot disagree. I also want the verdict to travel with the facts it belongs to instead of being computed in a separate step.

Today the three commands get their verdict in three ways. `package` takes an `ImageFacts` from `write_image` and runs `check_image` on it for the JSON. But `write_image` builds those facts itself: it sets `stored_crc` and `computed_crc` to the same `crc`, sets both checksums to the same sum, and sets `file_length` to `expected_length()`. That check proves nothing. `verify` calls `read_image` and then `check_image` as two steps. `extract` fills a facts out-parameter and returns the failures on their own, so its caller has to keep the two in step.

The underlying problem is that the verdict is a second step applied to a summary, not a result of the bytes themselves. I want a single check that the writer and the reader both feed with the same bytes in the same runs. The writer already flushes staged bytes into a running CRC in `update_crc`. It can feed the reader's image check there instead, then finish that check once everything is out and derive both its facts and its failures from it. I considered re-reading the output file after writing, but that costs a second pass and may not be possible on every output. Keeping `check_image` on hand-built facts would leave the verdict a tautology. So `write_image`, `read_image` and `extract_payload` should all return one value that carries both facts and failures.

In this file, `package`, `verify` and `extract` then take the facts and the failures from that one value. `extract` keeps its rule that the output is never committed when there are failures. The `image_checks.h` include is replaced by the verdict header, and the JSON header switches the same way. The writer's header has to include the reader's header to get the combined type. In `extract_payload`, the read-twice path should return the first pass's result whole when it fails. It should also call `expect_unchanged` on the input between the passes, and again after a clean second pass. Otherwise a file that changes between the pass that checks it and the pass that sends it could be extracted without notice. The digest handling in `write_image` after the facts are derived still needs a look, to confirm it lands on the same facts it did before.

Tests should pin down four things. First, `package --json` reports an empty failure list, and its facts match what `verify --json` reports for the same file. Second, `verify` still exits 1 when there are failures. Third, `extract` of a damaged image still prints failures, returns 1 and commits nothing. Fourth, an in-place extract of an input that changes between passes is refused.